The message shown when an estimate run completes only says how many strata have no estimate. A user also needs to know how many strata went to review, how many species had bootstrap replicates left out, and the most replicates left out, so the counts should be in that message. Separately, when an older file is upgraded, the catch, CPUE and totals summaries it works out can differ slightly from those the run stored. They should be identical, row for row, including for large runs whose replicates the upgrade reads in several parts.

Today the demo-run test collects the review rows for estimate 1, skips those whose stratum has a point catch, and counts the rest per species into withoutEstimate. It then checks the first prompt against texts::completionText(missing). The message's wording is about to change to a structured summary, a texts::RunReview carrying strataReviewed, strataWithoutEstimate, speciesLeavingOut, replicatesLeftOut and replicates. So the test must assemble the same figures on its own from the database and compare against completionText(review).

Each figure has a natural place in the existing loops. strataReviewed goes up for every row of tblOUTPUT_SpecialCasesToReview for the estimate, before the point-catch skip, because it counts all strata sent to review and not only those without an estimate. strataWithoutEstimate is the summed missing count. The per-species summary loop already computes leftOut and compares it with row[7]. There I count species with leftOut above zero and keep the maximum leftOut as replicatesLeftOut. For replicates I use the test's replicates variable less one. I infer that this is because that count includes one entry that is not a bootstrap draw, and I still need to check it against how the run counts. The prompt check therefore moves to after the summary loop, since it needs those figures.

The second problem is in the upgrade check. Its comment admits that standard errors may differ by rounding, "a running mean against two passes", and it compares cells with a relative tolerance of 1e-12. That tolerance hides a real disagreement between what the run stores and what the upgrade computes. If the upgrade is to reproduce the stored summaries, it should use the same arithmetic, and the test should then demand exact equality: the row lists from tableRows compared whole. I prefer that to loosening or keeping the tolerance, because any tolerance lets a different accumulation order slip through unnoticed.

Exact equality matters most when the upgrade cannot hold all replicates at once and reads them in parts. The demo's default replicate count probably never triggers that. So I add a second test that sets NumBoot to 2500 for estimate 1 in tblConfidenceIntervalOptions, runs the estimate, and checks that the upgrade matches. To share the copy-and-upgrade steps, I move them into a private static helper taking the sandbox and the path. The helper builds a file of the previous version, attaches the run's file, copies the output tables and tblEstimateRunStatus, opens the copy to trigger the upgrade, and compares the three summary tables with the stored ones.

Some details matter here. The helper removes any existing v2.db3 first, so that running it twice in the same sandbox cannot append to a stale file. The upgraded database is opened and closed at once, rather than held open in a local while tableRows reads through another connection. That avoids one connection still holding the file while another reads it. Each stored table must be non-empty, so the comparison cannot pass vacuously.

What the tests pin down is this: the completion message reflects the review count, the missing count, the species with left-out replicates, the largest number left out and the replicate count, all derived independently. And the upgraded summaries equal the run's exactly, both for the small demo and for a run large enough to be read in chunks. The production changes to the message text and the upgrade's accumulation still need to match these expectations.